Verifying a freshly written image fails on a busy machine when a section is long. Today a CRC check over one large section can take the loader over 30 ms to compute. If the host is also slow to receive the reply, the answer arrives after the read window closes. The install then reports that verification went unanswered, even though the data was written correctly. Long sections should verify reliably, with every reply landing inside the normal read time. That should hold even when each reply is delayed. Silent loaders must still be detected as quickly as before.

As I understand it, verification currently sends one CRC_CHECK per section and waits for the answer within the read's 40 ms. A 32 KiB section at 0x8000 needs about 33 ms on the loader alone. Add a 20 ms delay on each reply, as a loaded host might see, and the answer misses the window. The existing "left unanswered" scenario treats that as VerifyUnanswered. So the result is a false failure, and it depends only on section length and timing, not on the data.

I could just lengthen the read timeout. But that slows detection of a loader that really is silent, and the existing silence and refusal scenarios depend on the current timing. So I'll split a long section's check into pieces, each small enough that loader time plus reply latency fits within 40 ms, and combine the per-piece results into one Matched or Mismatch verdict. The edge cases to watch are the last, shorter piece and piece boundaries exactly at section ends. Sections short enough for one check should keep behaving as before, so the existing small-image rows keep their expected numbers. The installer and probably the simulated unit's CRC handling need the corresponding changes. I still need to check those against the loader's address and length limits.

For the test, I'll add a "32k" image: one section at 0x8000 holding 0x8000 random bytes from a fixed seed, so it is reproducible. I'll pair it with a late fault on CRC_CHECK from the first frame onward, delaying every reply by 20 ms. The expected outcome is no failure in the Verifying phase, with 0x8000 bytes accounted for and Verification::Matched. The row expects 137 where the short-image rows expect 5, which probably counts frames and so pins down that the section really was checked in several pieces.